Overlaying a measured spectrum sits outside the document. Loading one, changing its y factor or removing it cannot be undone. The fitted baseline is pushed in separately, guarded against the spectrum having changed underneath it. Each window that draws the spectrum has to be told about changes one by one. The overlaid spectrum and its transform should belong to the document's analysis. Loading, rescaling and removing should be named steps in the undo history. Everything that draws or enables commands should follow the document, so it cannot drift from what the user sees.

Today `MeasuredOverlay` owns the spectrum through `current_`, a `unique_ptr<MeasuredData>` holding the spectrum, its path, a cached `legendName`, `yFactor`, `scaleToModelMaximum` and an optional baseline. Every change, whether a load, the options dialog, `Clear` or `SetBaseline`, mutates that object and emits `Changed`. The plot window and the app connect to that signal to redraw and to enable the fit action. None of it goes through the view's history, so a loaded spectrum or a changed factor cannot be undone. The document also does not know the spectrum exists. That is why `SetBaseline` has to compare raw spectrum pointers to avoid attaching a baseline to a spectrum that was replaced mid-fit.

I want the measured data to live in the document's analysis and this class to become a set of commands over it, so I'm renaming it `MeasuredCommands`. It takes the `CTrazelView` and holds `document_` from `view.GetDocument()`. `Current()` just reads `document_.GetAnalysis().measured`. Each mutation goes through `view_.History().Record` with a label: "Superponer espectro medido" for a load, "Factor de y" for `SetTransform` and "Quitar espectro medido" for `Remove`. Inside each record it calls the document's setter: `SetMeasured`, `SetMeasuredTransform` or `RemoveMeasured`.

I could keep the overlay as state and push hand-written undo commands that poke it. But that keeps two sources of truth and the signal plumbing. Recording document setters lets the document's own listeners drive every redraw, so `Changed` goes away. The app and the plot window then use `document_.Listen` instead.

The stored fields change shape. `path` becomes `sourcePath`, the y factor moves into a `transform`, and the legend name is no longer cached. So the failure message and the options dialog derive it with `MeasuredLegendName(sourcePath)`. `MeasuredFrom` builds the data from the read result, path and options. The "scale to model maximum" flag is no longer stored. Instead `EditOptions` takes an optional model transform and hands its `yFactor` to the dialog as `modelMaximumFactor`, so the choice ends up as a plain factor. When the user asks to remove, it still calls `Forget` first and then `Remove`. The remove therefore goes into history, but the remembered association does not return on undo; that seems acceptable, though I should confirm it.

`SetBaseline` disappears. Once the fit is applied, the baseline should become part of the analysis through the fit path. I need to check that `OnFitMeasured` and the fit dialog now write the fitted result into the document, and that the figure draws fit, bands and baseline from the analysis. Ordering matters in `DocumentChanged`. An offered spectrum must go into the new document's history, so in the app the connection has to come after the view's, which starts that history. The load record captures `data` by reference with `[&]`. That is only fine if `Record` runs the action immediately and keeps its own snapshot for undo, so I need to check that.

Around this, files move into `ui/plot`, `ui/form` and `ui/fit`. `PlotWindow` takes `MeasuredCommands` and loses `MeasuredFor` and its fit-drawing helpers. `SetUpFigure` takes table and analysis together. `TrazelDocumentStorage::Load` uses `OpenTable` so an opened document starts a fresh analysis. Tests need to build `MeasuredCommands` with the view.

A test should pin down several things. A load shows the spectrum and undo removes it. A changed y factor reverts on undo. A removal comes back on undo. A failed load leaves the previous spectrum in place and the message names it. The fit action's enabled state follows the document through load, undo and remove.